Help buttons and menu items across the UI open help pages using bare numbers such as 2500, 2000 or 5500. Nothing ties these numbers to real pages, so a typo or a renumbered page silently opens the wrong topic or fails. Each window should name its topics from one shared list, and a test should catch any missing page.

Right now the theme dialog's help button calls hooks_.showHelp with 2500 on page 0 and 2000 otherwise. Nothing says which of these is the dictionary page and which is the themes page. The options, print, definitions and database windows and the main Help menu do the same with their own literals. Because these numbers are scattered, nobody can check that every one of them maps to a page. I'll add a helptopics.h that gives named constants: Dictionary, Themes, PageSetup, DatabaseEditor, DefinitionsEditor, ProgramOptions, GridOptions, Association and Contents. It also gets an all() list so a test can walk every topic. I'm keeping the values as plain ints, not an enum class, because showHelp and helpTopicForType already pass ints, and the options dialog indexes an int array by page.

Each UI source file then includes the header and swaps its literal for the name. The test in the main window suite should check three things. Every topic in all() must have a non-empty HelpWindow::topicUrl. Opening each topic must not pop up a message box. No .cpp under src/ui may still call showHelp with a digit, so new numbers can't creep back in.